When a compressor is set to ratio 1, every gain works out to 1 and the output is only the input times makeup. Yet each sample whose detector level exceeds the threshold still runs the costly gain computation. This wastes CPU on a setting that does nothing. Ratio 1 should skip that work entirely, and every other ratio should behave exactly as it does now.

Right now `CompressorKernel::Step` takes the envelope, scales it by `thresholdInv_` to get `detector`, and compares that against 1 with `GreaterMask`. Any lane above 1 goes through `Gains(detector, above)`. The exponent is computed as 1/ratio − 1, so at ratio 1 it is exactly 0. Every gain is then x^0 = 1, yet a loud signal still pays for `Gains` on every sample. I could put a special-case branch on `exponent_` inside `Step`. I would rather keep the hot loop uniform. So I compute a per-kernel threshold once in the constructor: infinity when `exponent_` is 0, otherwise 1. `GreaterMask(detector, limit_)` then never fires for ratio 1, because a finite detector is never greater than +inf. The existing `above == 0` fast path returns unity gain.

Some edge cases need checking. `exponent_` is computed in float from double, so it is exactly zero for ratio 1 and probably nonzero for any other ratio. A detector that is NaN or inf compares false, so the result is still unity gain for ratio 1. `limit_` must be declared after `exponent_` so the initializer order is valid. A test should check that ratio 1 gives output equal to input times makeup for signals well above threshold. It should also check that other ratios match the previous output exactly.